Reading a Cofap or Celpav remittence file is slower than it needs to be. For every detail line, the client fields (CNPJ, name, address, city and state) are cut out of the line as brand-new strings and then copied into the working record. That record is the same for every line, so its fields already have room for the next values. Large files pay for this repeatedly. I want these fields filled in place. The values must be exactly the same as today, including on short or truncated lines.

Right now `LeLinhaCofap` and `LeLinhaCelpav` set each client field in `TvenCAMPOSREMESSA` by assigning the result of `CampoDaRemessa`. That function returns `linha.substr(...)`, so each call builds a temporary string, and each assignment then moves or copies it into the field. The record `k` is reused from line to line, and `ValoresIniciaisDaRemessa` runs once per run, not per line. So `KCGCCLI`, `KNOMECLI`, `KENDERECO`, `KCIDADE` and `KESTADO` already own buffers sized for the previous line's values. Building a fresh string every time throws that capacity away.

I'll add a companion to `CampoDaRemessa` that writes into a caller-supplied string. For the copy it uses `destino.assign(linha, i, tamanho)`. Like `substr`, that clamps the count at the end of the line, and it reuses the capacity `destino` already has. I prefer this to changing `CampoDaRemessa` itself, because that function returns a value that other callers use in expressions. `KNUMPED` gets padding appended and `KCEPCLI` is built from two pieces, so those stay on the returning form. I'll declare the new function next to the old one in the header, with a short note explaining why it exists.

The out-of-range case needs care, because the destination is reused. If `inicio` is below 1, `tamanho` is not positive, or the start index is at or past the line's length, the field must be cleared. Leaving it alone would keep the previous line's value, which would be a silent data bug on a short line. I compute the index before testing `inicio < 1`, but the test on `inicio` comes first, so a wrapped index never reaches `assign`. I still need to check that this guard matches the one in `CampoDaRemessa` exactly, so the two forms give identical results for the same arguments.

Only the client-name and address block changes in the two readers. The numeric fields in `LeLinhaCelpav` go through `OBR_VALOR` on the field text, and the date helpers take the line directly, so they stay as they are. Other per-line readers in the file could get the same treatment later, but the aim here is the repeated client fields.

A test should compare the new function with `CampoDaRemessa` for the same arguments. That means a field fully inside the line, one that runs past the end, one starting exactly at the length, `inicio` of 0, and `tamanho` of 0. It should also run the new function twice on the same destination: first with a long line, then with a line too short to reach the field. The second call must leave the destination empty. Finally, reading two Cofap lines and two Celpav lines in sequence should produce the same record fields as before.